Opening and closing the program's windows leaves memory behind. Each window's coloured bands and tool buttons carry their own look, and the drawn pictures of those buttons stay in a program-wide cache after their window has closed, so a long session keeps growing. The bands and tool icons should look exactly as they do now, but closing a window should leave nothing of it in shared caches.

MakeBand now copies the band's palette, sets Window to kBandColour, applies it and turns on setAutoFillBackground. A custom palette propagates to the band's children, so every band and the buttons inside it end up with a new palette. The style stores the pictures of buttons in the program-wide pixmap cache keyed by palette, so every window adds new entries, and because nothing ever hits those keys again they remain after the window closes. ToolIcon adds to this by returning a plain QIcon built from a pixmap, whose generated mode variants probably go into the same shared cache.

I keep the band's colour by painting it: a small Band subclass of QWidget whose paintEvent fills its rect with kBandColour. The palette stays the inherited one, so the buttons share the program's palette and its cache keys. I'm not lowering the cache limit, because that would only hide the growth and slow down every style. For the icons I use HeldPixmapIcon, an icon that keeps its pixmap itself, and I add its include. The fixed height and object name of the band stay as they are. Other band-like widgets that set their own palette still need checking. A test should open and close a window many times and check that the pixmap cache does not keep growing, and also check that a band still paints in kBandColour.